Starting a helper program fails when the program's path or its command line runs past 260 characters. This happens with documents or tools that sit in deeply nested folders. The rest of the tool is being taught to handle long paths, so the child start is now the weak link: a run in a deep folder works until it has to launch a child, then cannot. Child programs should start whatever the length of their path and arguments. The environment they receive, and the rest of their setup, should stay as it is today.

StartChildProcess builds a STARTUPINFOEXA and copies the command line into a char vector. It then calls CreateProcessA with the application path, trying up to three times when the start fails with ERROR_INTERNAL_ERROR. It passes inherited handles, creation flags and the environment block from ChildEnvironmentBlock. The narrow entry point is what limits us: the system accepts a program path and command line beyond 260 characters only through the wide call. The other changes move file opening, library loading and metafile creation to wide calls through win32::Wide and win32::WidePath. This start is the matching piece for processes.

I switch to STARTUPINFOEXW and CreateProcessW. The application path and command line get converted with win32::Wide into wide strings. The command line stays in a mutable std::wstring, because CreateProcessW may write into that buffer; line.data() is non-const in C++17. I use Wide rather than WidePath for the program. Prefixing a process image path is a different matter from opening a file, and the plain wide form is enough here, though that probably still needs a check on long paths. The attribute list and handle setup carry over unchanged because the extended structure has the same layout.

The environment block I leave as it is. It remains a code-page block and I do not add CREATE_UNICODE_ENVIRONMENT, so ChildEnvironmentBlock needs no rework. Only its comment, which names CreateProcessA, needs updating, and I note the choice next to the call. A test should start a child whose path or argument text exceeds 260 characters and confirm it runs. It should also confirm the extra environment entries still arrive, and that the retry on ERROR_INTERNAL_ERROR still applies.